The mnemonic grid only proves that it stacks when a testing-only accessibility override is switched on and a font-change event is sent by hand. That says nothing about what happens when a user actually changes the desktop text size. An open grid should restack when the application font reaches an accessibility size, and it should return to columns when the size goes back down. The test should also stop leaving altered state behind. Separately, a two-column row where cleaning leaves only one filled cell, at width 400, should now stay in two columns instead of stacking.

Today the restack check in the content test calls `DesignKit::AppFont::setAccessibilitySizeOverrideForTesting(true)`. It then sends an `ApplicationFontChange` event straight to the grid and compares the kind to stacked once. It never turns the override off, it never checks the way back to columns, and it never goes through the real path by which the desktop's text size reaches the app, which is a new application font. So the test can pass even when a real font change does nothing, and it leaves global state set for later tests.

I'll drive the check through `QApplication::setFont` instead. I'll save the current font, raise the point size to 20, and confirm with `AppFont::isAccessibilitySize()` that this counts as an accessibility size, so the premise is explicit rather than assumed. Qt delivers the font change as an event, and both comparisons use `QTRY_COMPARE`. After restoring the desktop font, the grid must come back to `Kind::columns`, which pins down the reverse direction. A `qScopeGuard` puts the original font back even if a comparison fails early, so a failure cannot cascade into other tests. This means `AppFont` has to judge accessibility size from the live application font, and the grid has to re-evaluate on every font change in both directions. That probably needs a look in those files.

The data row "one cell left" has two columns and the items "A", "**" and " ", at width 400. It now expects `MnemonicGridPresentation{Kind::columns, 2}` instead of stacked. The presentation rule for a grid where cleaning leaves one filled cell probably changes alongside, and that logic still needs checking so the expectation matches it.